Assigning lot numbers to parcels is far too slow against a database server. Each parcel whose interior point falls in a numbered lot gets its own UPDATE, so a layer with a very large number of parcels means as many round trips. The step should write every lot number in a small, fixed number of statements, whatever the parcel count. The results must not change: the same rows get the same numbers, and the later parcel still wins where two parcels share keys. A failure must still leave no lot number written.

Today `AssignParcelLotNo` opens a `db::Transaction`, calls `IndexParcelKeys` to index the three `kParcelKeys` columns of the statdata table, and then walks the parcel layer. For each parcel it takes `PointOnSurface`, finds the containing lot with the `RegionFinder`, and looks up that lot's number. When a number is found it runs one prepared UPDATE, matched on the three parcel keys. The index keeps each UPDATE from scanning the whole table, and the transaction keeps the writes cheap on an embedded store. Against a server, though, each Execute is still a round trip, and that is what dominates on large layers.

So I want to split the work. The walk becomes pure computation: it collects key→lot pairs in memory and does no database work. The writing then happens in one batch. I'll add a small `ParcelLots` class that holds an `unordered_map` keyed by the three key texts, each followed by a '\x1f' separator. Assigning into the map means a later parcel with the same keys overwrites an earlier one. That matches what the sequential UPDATEs did, since the last one to run won. Its `Write` creates the same index and drops any leftover `<table>_lots` scratch table. It then creates the scratch table with the keys plus `kLotNumber` as varchar(60), fills it through `db::RowWriter` (a bulk path rather than per-row statements), and runs a single joined UPDATE from scratch into the base table before dropping the scratch table. An alternative is to keep per-row UPDATEs and batch them as multi-statement text, but that depends on driver support and still means a statement per parcel on the server side. A single set-based join is the natural fit.

I'll take the walk out of the try block, because it raises no `db::DbError`. Only `Write` runs inside the transaction, and it keeps the all-or-nothing promise. The counting of parcels outside any lot and the recording of the first one are unchanged. `LogFailure` and `return 0` on error also stay.

There are several edge cases to look at. `Write` splits keys back into exactly three fields and hard-codes `kParcelKeys[0..2]` in the RowWriter column list. That assumes `kParcelKeys` has three entries, which the old UPDATE text also assumed. Key text containing '\x1f' would split wrongly; that is unlikely in parcel attributes, but worth noting. Key or lot values longer than 60 characters would be truncated or rejected in the scratch table, so I should check the real column widths of the statdata table and match them. With an empty map the code still creates the scratch table and runs an UPDATE that touches nothing, which is harmless. The index is created unconditionally, as before, so a leftover index from an aborted run would still fail the same way it does today.

What else probably needs a look: the "UPDATE a, b SET ... WHERE" form is MySQL-style. I need to confirm that every backend `db::Connection` targets accepts it, or pick the syntax per backend. DDL (create index, create/drop table) inside a transaction may commit implicitly on some servers. That would weaken the "no lot number written on failure" guarantee, and it could leave the scratch table behind. The drop-if-exists at the start covers the leftover table on the next run. The new recordset.h include is needed for `RowWriter`.

A test should check several things. Each parcel's rows get the lot number of the lot containing its interior point. Parcels sharing keys end up with the later parcel's number. Parcels outside any numbered lot are left untouched and counted. A stale `<table>_lots` table from a previous run does not break the step, and the scratch table is gone after success. A forced failure in the write leaves no lot numbers changed. If the connection can be instrumented, the test should also confirm that the number of statements issued does not grow with the parcel count.